A model download whose repository stops sending partway through hangs for ever, with its progress frozen. It should give up once no byte has moved for a while, report that it stalled, and leave no part file behind. The limit should be shortenable from the environment so tests need not wait out the real limit.

The Gemini client file keeps a private helper, seconds_from, that reads a positive whole number from an environment variable or falls back to a default. stall_seconds and total_seconds use it with HOMILUX_GEMINI_STALL_SECONDS (300) and HOMILUX_GEMINI_TOTAL_SECONDS (1800). The model download also needs an environment-tunable stall limit, HOMILUX_MODEL_STALL_SECONDS. Copying the helper would give two versions to keep in step, so I move it into proc as seconds_from_env, declared next to capture, and have both Gemini limits call it. Their defaults and behaviour stay as they are: an empty, zero, negative or non-numeric value still falls back.

The download itself runs through stream_stderr, which has no idle limit today. capture already uses IdleWatch, so I add an optional idle_limit to StreamOptions and pull the watch set-up into a shared helper. When pump returns -1, stream_stderr kills and reaps the child and fails with "{} stalled: no byte moved for {} seconds". A test should point at a server that sends a quarter of the file and then sleeps, with the limit set to 2. It should check that exact message, that no part file is left, and that the last progress event is under 100.